When converting to large output pictures, the sound is encoded on the same worker as the video, so every audio frame takes time away from the picture encoder, which is the bottleneck. Conversions of high-resolution sources should go faster by encoding the sound in parallel with the pictures. For small pictures and single-core machines, behaviour and speed should stay as they are.

Right now CEncoderEngine encodes audio frames on the worker with m_pAudioCtx, and WriteEncoded drains packets from a codec context. It does the size accounting, duration fix-up, timestamp rescaling, priming shift, PES time recording and av_interleaved_write_frame all inline. For large pictures the worker spends its time on video, so the audio encode just adds serial cost. I plan to hand audio to a CSoundEncoderThread. It is created in PrepareStreams only when the video area exceeds kSmallPicture (320*240) and std::thread::hardware_concurrency() reports more than one core. For small pictures the encoder already outruns the decoder, and the hand-overs would cost more than they save, so the current path stays there. A flag or a global thread pool would be the obvious alternatives. Gating on picture size keeps the decision automatic.

Packets coming back from the thread still have to be muxed on the worker through the same path. So I move the per-packet body of WriteEncoded into WriteOut(packet, ctx, st, video), which unreferences the packet. I also add WriteSoundEncoded(bool all): normally it writes whatever is ready, and at flush it writes everything sent. Audio write errors must stay non-fatal unless the output itself failed. A test should check that threaded and inline encoding produce identical audio packets, timestamps and byte counts, including the priming shift and the final drain.